The stereo command tests repeat the same boilerplate in every case. Each render runs the command by hand, checks the exit code and prints the output on failure, and the checks are not uniform: some use EXPECT, some use ASSERT, and only some include the arguments in the message. One test writes its black separation map by allocating an image and calling the image writer by hand. The file also closes one anonymous namespace and then opens another for no reason. The tests should say what they check, use shared helpers to render and to write images, and report failures the same way everywhere.

At the moment each stereo test calls RenderCommand, keeps the CommandResult and checks run.exitCode against 0 itself. RenderStereo uses EXPECT_EQ and prints the options. CubemapOptionsPlaceTheFaces and the separation-map test use ASSERT_EQ and print only the output. The thread test uses ASSERT_EQ with the arguments. These are three versions of the same check. The black-map test also allocates a FloatImage, calls image_output::Write and asserts on an error string, which is the only reason the file includes image/image_output.h. The file closes its anonymous namespace after the separation-map test and opens a new one right after it, which serves no purpose.

The test helpers now offer ExpectRendered and WriteUniformImage through render_checks.h. I probably want to include that header in place of render_test_support.h. The other changed test file already includes render_checks.h and still uses render_test::TempFolder and ReadImage through it, so those helpers appear to come along. I still need to confirm that DifferentValues, WriteDirectionEnvironment and ColourDirection are reachable from that header, because this file keeps using them. Each render becomes a single ExpectRendered(folder, arguments) call. The hand-made black image becomes WriteUniformImage(folder.File("black.exr"), 8, 4, 0.0f). After that, the image_output include and the using declaration for RenderCommand can both go.

I could instead keep RenderCommand and only make the assertions consistent. That would leave the duplication in place and keep each call site free to drift again. One helper that renders and checks the exit code puts the failure message in one place. I should check what ExpectRendered reports: it ought to include the arguments and the command output, since the thread test relied on the arguments to tell its runs apart and RenderStereo printed its options.

The main risk is a change in behaviour from ASSERT to EXPECT. Before, a failed render in the cubemap, separation-map and thread tests stopped the test. If ExpectRendered uses EXPECT semantics, the test goes on and ReadImage runs on a file that is missing or stale. In the thread loop that is worse, because out.exr from an earlier run is still on disk, and a failed render could read the old pixels and compare them equal. I need to look at how ExpectRendered fails. If it does not stop the test, the later image reads and comparisons still report problems, but the exit-code failure is what gives the real cause. In the separation-map test, the old code reassigned run for the second render. Now each render stands on its own.

Removing the namespace break is safe. Nothing between the two blocks depends on it, and the later tests stay in the same anonymous namespace as before. The helper HalvesAlike and the kStereo constant stay as they are.

The test coverage itself does not change. The panorama halves, the cubemap face placement, the black-map and gradient results, and identical pixels at 1, 2 and 4 threads are all still pinned down. What I do need to confirm is that a failed render still fails the test with a readable message, and that WriteUniformImage writes a black EXR the renderer accepts as a separation map, which the flat-halves check covers.